Hosts often restore plugin state from a thread other than the message thread. Today a restore writes the preset manager's name and flags directly and looks up and selects the named preset in the preset list from that thread, racing with the UI that owns the list. A restore from a host thread should leave the preset list to the message thread. An immediate save must still report the restored preset name, and the preset should be selected soon afterwards.

Right now setStateInformation assigns currentPresetName and modified on the preset manager and then calls setPreset(name, false). That searches the preset vector and reassigns loadedPreset and selectedPreset on whatever thread the host used. getStateInformation reads getLoadedPreset()->name on its caller's thread, which may also be a host thread. The preset objects and the list belong to the message thread, so both paths race with it. I'll keep a mutex-guarded copy of the loaded preset's name, defaulting to "Default", that any thread can read. Every place that sets loadedPreset will update it. A restore from a host thread records the name and the modified flag, sets a pending flag, and returns. The message thread applies the restore from the processor's timerCallback, or right away if the restore already runs on the message thread. I'm not locking the whole preset list, because then saving and restoring would contend with UI work and parsing.

The test restores on a std::thread. A save straight afterwards must give back "Night Drive". modified must be true. currentPresetName must stay empty until applyRestoredPreset runs, and after that it must equal the restored name. The parameter value "Steps" must still come back as 2.